The import dialog exposes its button handlers (such as BtnImportClick and the file-choosing handler) as public members, so other code could call them directly. Only the dialog's own buttons should run them. The public interface should be just the constructor, settings(), table() and kPreviewRows.

TFormImport has a public section that holds the constructor, the click handlers, settings(), table() and kPreviewRows. The handlers are the file-choosing one and BtnImportClick, which throws on a fault and keeps the dialog open after a cancelled run. They are wired to the dialog's own buttons and are not meant to be entered from outside. The way they behave, leaving the dialog open, throwing common::Error and filling role fields, only makes sense as the reaction to a click. Other dialogs have the same problem, and their handlers are probably being made private at the same time.

I could add a fresh private label in front of the handlers. Instead I move settings(), table() and kPreviewRows up above them and shift the existing private label so it sits before the handlers. That gives one public block and one private block, and none of the comments need to change. Any caller that still uses a handler will stop compiling, so I still need to check whether tests call BtnImportClick or the files handler directly. Such tests should drive the buttons instead. A test should show that settings() and table() keep working from outside the dialog.